While the program waits for a key, it wakes up every hundredth of a second just to check whether input has arrived. An idle session should block until a key comes or the session watch has something to do. Tests must still be able to run on fake time.

Today the Clock interface offers only NowSeconds, HundredthsOfDay and SleepHundredths. So the key-wait loop in WaitRawKey calls SleepHundredths(1) after each look and wakes a hundred times a second. The cost is not CPU on each wake but the waking itself. The fix is to block on the terminal's and the caller's line descriptors, for a limited time only when something is due. That blocking wait belongs in the Clock, because the Clock is the seam tests already replace. A direct poll in the console code would break fake time. I'm adding a virtual WaitForInput(fds, hundredths), with -1 meaning no limit. Its default lets at most one hundredth pass, so FakeClock and any clock that cannot watch descriptors keep today's behaviour.

SystemClock overrides it with a single poll. An interrupted poll only makes the caller look again. With no descriptors it falls back to sleeping, for one second if there is no limit. The header needs vector. The console side has to compute the limit from the warning and deadline times, plus a short ring or carrier look. It should still fall back to one hundredth when a source has no descriptor. A table test with a clock that records each wait should pin down both the descriptors and the timeout.